The randomized step-back test drives random DOS calls forward and back and checks that the state matches after every step. It only runs with the backup folder on the same disk as the drives, where backups can be moved by rename. When backups have to be copied across disks, that path goes untested. The same random test should also cover that case, with each variant clearly named.

The test RandomDosCallsAreSteppedBackAndForthToTheSameState is a plain TEST_F on StepBackHandles. It seeds an mt19937 from ZX_STEP_BACK_SEED, runs ZX_STEP_BACK_PROGRAMS programs, and after each step compares the whole state with the first run's. Whatever rename the backups use, it probably succeeds in the test environment, so every backup is a rename. The fallback where rename fails with EXDEV and the backup is copied instead never runs under this heavy randomized coverage. Writing a separate copy-only test would duplicate the whole walk. Instead I turn the fixture into a parameterized suite, RandomDosCalls, derived from StepBackHandles and WithParamInterface<bool>. When the parameter is true, I install a rename hook through emu->stepBack.files().backups().setRename that sets errno to EXDEV and returns -1. That simulates the backup folder sitting on another disk without needing a second filesystem.

This depends on the backups object exposing a setRename with the signature (int, const char*, int, const char*, bool). That hook probably still has to be added, with the real code routing its renames through it, both into and out of the backup folder. The hook has to be installed before any step runs, so I put it at the top of the test body. Seeds and program counts stay the same for both variants. I instantiate the suite with ::testing::Bool() and name the variants on_one_disk and across_disks, so a failure shows which case broke. I also update the comment to describe both runs.